Hiding a control on a form at runtime leaves it visibly drawn where it was. Its parent's background, any group box frame around it, and sibling controls it covered are not repainted right away. When a control is hidden, the area it occupied should redraw at once so the form looks correct.

Today Win32Form::SetVisible just calls ShowWindow with SW_SHOWNA or SW_HIDE on the named control's window. Hiding a child window makes Windows invalidate the uncovered area in the parent. But the parent probably paints its frames and siblings lazily or with clipping, so a group box frame or a label that the hidden control overlapped can keep the stale pixels until something else forces a paint. Layout already lets labels grow past their designed width, so this shows up in practice.

The fix works on the control's own rectangle. After ShowWindow, I take its window rect, map it from screen to parent coordinates with MapWindowPoints, and call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the background, the frames and every child under that area repaint, and the rest of the form is left alone. I do this for showing too; it costs little. A test should hide an overlapping control and check that the parent region was invalidated.